The search memory now notes, in one reading of a record, every character that can follow what is typed in a box, instead of re-running the matcher once per candidate character. The fuzz checker does not test that this reading agrees with the matcher on a needle one character longer. It should, over all 256 byte values, because the memory relies on that answer to skip records.

Today `checkMatcher` checks that `core::palabra` agrees with `testsupport::readEveryCharacter`, that a needle is found in itself, and that it stays found when more text follows. Reading ahead used to build a scratch string with one character more (`list_.needle`) and call `palabra` for each character. Now `core::nextCharacters` computes the whole `CharacterSet` in one pass over the haystack. That pass is subtle. A blank at the needle's end accepts any following character, so it adds `' '`. When the extra character begins a new word, every remaining haystack byte is added. Otherwise, on a mismatch the reading falls back to the start of the word. This is exactly the kind of logic the fuzzer should test against the simple definition.

The oracle is the old method: for each c from 0 to 255, `palabra(needle + c, haystack)` must equal bit `c & 63` of word `c >> 6`. I build `more` once and overwrite only its last byte, so each input builds one string rather than 256. Covering all 256 values matters because NUL, blanks and high bytes (cast through `unsigned char` in `add`) are where an indexing or sign slip would show. The fuzzer's own inputs probably reach the empty needle, empty haystack and trailing-blank cases. The file's header comment gets a sentence stating this property.